The AVI writer tests check their results by reading the engine's own layout bookkeeping: the RIFF list size, the video and audio base offsets, the index sizes, and a public field that overrides the result path. That ties every test to the engine's internal members, so any restructuring of the engine breaks tests that have nothing wrong with them.

The tests should judge a repair only by the file it writes: the RIFF size agrees with the file, and each index's base offset points at the right chunk. A different result location should be given when the engine is made, not by poking a member.

Today most writer tests end the same way. They assert that the output size equals engine->RIFFLISTsize + 8, then read engine->baseoffsetforvideo and engine->baseoffsetforaudio to find where the copied chunks start. Some also compare engine->ix00size with an expected index size. The test for an uncreatable result sets engine->resultPathOverride after construction. All of these are engine state rather than observable output, so they have to go before the engine can be reorganised. The same is happening on the MOV side, where the engine becomes staged objects with tables and result members.

Every one of these facts is already in the written file. A RIFF file states its own length at offset 4, so "the header spans the file" becomes a check on the bytes: the le32 at 4, plus 8, equals the size. The robustness fixture used to do exactly that alongside the engine comparison. Each OpenDML index chunk records a base offset for the stream it indexes, so looking up "ix00" and "ix01" in the output gives where video and audio data begin. I will add two shared helpers to the test support, one that finds a named index's base offset and one that checks that the RIFF size spans the file, and use them here and in the chunk-scan and robustness tests.

In the byte-for-byte layout test, the expected video base becomes a literal: 446 plus the two index sizes, 40 and 32 bytes, instead of a sum of engine fields. That is a stronger check, because it no longer trusts the engine's own arithmetic. The text4 checks for "00dc" and "01wb" at the two base offsets stay, now reading the offsets from the file. In the empty-video test I drop the ix00size == 24 assertion. The frame count, the video length and the "ix00" tag at 430 still cover that case. The scan-capacity test elsewhere keeps its index-size check by reading the size field out of the "ix00" chunk header. In the four-gibibyte refusal test I simply remove the size comparison. The point of that test is that the engine refuses and creates no file, and notes.refused(), notes.completed() and the existence check already say that.

The result-path override turns into an argument to makeEngine, so the uncreatable-path test passes notAFolder + "/result.avi" at construction. The fixture helper needs that overload.

One ordering subtlety is in the short-format test. Its comment says the recording shrank after it was chosen, yet the engine is currently built and validity-checked only after the truncate. If validity checking is where the engine opens and sizes the input, the check sees an already-short file, and the test is no longer about a file that shrank mid-repair. I will build the engine and run fileValidityCheck before truncating to 296 + 20. The retrieve step then meets the shortened audio format, which should still be written at its counted size with zero fill, and the expected header length of 340 + 40 + 24 stays.

What the tests should pin down after this: the output is self-consistent as a RIFF file, the index base offsets land on the correct chunk identifiers, and padding and copying are checked through those offsets. This includes the zero-padded 3000-byte audio chunk and the chunks beyond 4 GiB. The remaining engine fields the tests read, such as bytesCopied and videosamplecount, probably need a later look, but they are not part of the layout bookkeeping being removed now.